When a work environment's database file is missing, or the environment names no file at all (for example after its creation was interrupted), starting the program just fails with a connection error. The user should instead be asked whether to create that database from the template database, so the environment becomes usable again without manual file copying.

Today openLocalDatabase prepares the Firebird lock directory and goes straight to opening FDB_Database. A missing file or an empty name ends as "Falha de Conexão do Banco de Dados!" with nothing the user can do. The header only knows how to open and update. I want the connection class to stay free of UI, so I'm adding a settable callback, SetMissingDatabaseQuestion, taking the path and returning bool, next to the existing progress factory. The startup code then supplies the confirm dialog. A private offerMissingDatabase runs before the open, and returning false aborts it.

There are several edge cases. I only ask when loadEnvironment actually found the environment row, which I record in m_environmentFound. I also skip the question when no callback or store is set. When the name is empty I fall back to the store's new-database path and write it back to DB_Database. A failed template copy must leave a readable FMessageError. The same header also gains refuseEnvironment, which updateSchema uses to refuse when the disk is short of free space.

Tests should pin down that:
- declining leaves the file absent;
- accepting creates the file and opens it;
- an empty name gets a path stored.